When the picture helper cannot be started, the program reports it in a modal message box. That box can appear at any moment, including while the editor page is partway through its own work. Its event loop then runs the page underneath it. The user should still be told exactly once that pictures cannot be shown, but over the canvas in the way the page's own notices appear, and never in a box.

At the moment tellPictureHelperMissing builds a CustomMessageBox and calls RunBox. The picture-helper test counts boxes and expects the box count to match the number of times the user should be told. The trouble is the box's nested event loop: it pumps the page, and whatever the page is waiting on, while the page may be in the middle of a call. I would rather send the message to the page as a notice. That means a new page method, kShowNotice, which replies with "response" true once the notice is shown. If the bridge is inside a page call, or the editor has not loaded yet, the message is held as a waiting notice. It is retried on a short timer, or when loading stops, and cleared only after the page confirms it.

Because the text now lands as plain text and not box HTML, the path and reason no longer need escaping. The window keeps a list of the notices it has told, so tests can read them. In the test, the notices that mention "picture helper" should number exactly the expected count, and the box count should be zero. On failure, the test should print every notice so a mismatch is easy to read.